Opening a class is being made faster by changing how the per-student answer and score tables are laid out in memory, and by sharing one parser between answers and scores. Nothing in the load tests exercises a class big enough for that layout to matter, so a row mix-up or a lost error message in a large class would go unnoticed. I want a load test with hundreds of students that checks each one's answers, scores and error messages. Separately, the "full disk" simulation is copied by hand into several tests; it should be one shared piece that always lifts the limit afterwards.

Today the load tests use tiny classes of a few students. The file-replace test simulates a full disk inline. It ignores SIGXFSZ, saves the RLIMIT_FSIZE limit with getrlimit, sets a 4-byte soft limit, calls file_replace and then restores the old limit by hand. The score-export test repeats the same sequence with a 100-byte limit around a dialog click. Both files pull in <csignal> and <sys/resource.h> only for this.

The need comes from work elsewhere. The onech_ans, some_ans, unch_ans and score tables are being aligned to 2 MB and given MADV_HUGEPAGE, and the separate answers_parse and scores_row_parse are being merged into one numbers_parse template that picks read_int or read_real through an overload. Neither change should alter results, but both touch how a student's row is indexed and filled. A large class is the only realistic way to catch a row written into its neighbour, a slot left stale, or a failure message tied to the wrong file.

For the full-disk setup I am moving the rlimit dance into a scoped helper, file_size_limit, in its own header that both test files include. The limit is then lifted when the scope ends, even if the code inside it returns early, and the two copies stop drifting apart. The file-replace test keeps its 4-byte limit and the export test keeps its 100-byte limit. Only the mechanism changes, so the assertions after each block stay as they are. The two system headers can go from both files. I still need to check that the helper ignores SIGXFSZ the way the inline code did.

The new test uses a paper with one single-choice question, no multiple-choice questions and one open question, and builds 300 students. Every seventh student leaves out the open answer, which should produce the "missing leading @" message. Every eleventh gets an unreadable scores file, "x". Other even-numbered students get a valid scores file with their number and 0.5. Since the eleven check comes first, even multiples of eleven also get the bad file, and multiples of 77 fail on both counts. Students with no scores file, or an unreadable one, must read back zeros for those scores.

The test should pin down several things. There is no refusal, and stu_cnt is 300. Each stu_file entry matches its name. Each onech answer is s % 64, and each open answer is either empty or its own text. The scores are right or zero. The incomplete list equals every answer failure in class order, followed by every score failure in class order. That ordering is what tells me the messages still line up with their students.